The history database keeps one connection open between operations. If someone deletes the history file, or renames it and puts another file at the same path while the service runs, later rows keep going into the old, now invisible file. Queries also keep reading that old file. The history at the path goes stale, and the lost rows cannot be seen. When this happens, the storage should notice, log a warning, and go back to the file currently at the path, creating it with all its tables if it is missing.

Today `HistoryStorage::open()` returns at once whenever `db_` is set, so the connection opened at startup lives forever. On POSIX, unlinking or renaming the path leaves the open descriptor pointing at the old inode. SQLite keeps writing there with no error, so nothing ever reveals the problem. Queries behave the same way. To fix this I need to record which file I opened. The device and inode numbers from `stat` right after a successful open are enough. On each later `open()` I compare them with a fresh `stat` of `path_`. If `stat` fails or either number differs, I warn "History file … was removed or replaced; opening it again", `close()`, and open again. Reopening goes through the existing `openOnce` path and schema sync, which probably also recreates every table.

Putting the check in `open()` means queries benefit too, not just writes. One `stat` per call costs little compared with an insert. `insertStmt` currently calls `open()`, and `insertLogs` loops over `insertLog` for each table. That would check the file several times within one multi-table write, and a reopen partway through could split a record across two files. So I move the `open()` into `insertLog`, add `insertOpen` for the work on the already-open connection, and have `insertLogs` use `insertOpen`. I also need to confirm that `insertLogs` calls `open()` itself before its loop.

The test has two parts. First, unlink the file, write, and expect the row in `LogRecord10s` of a new file, with `LogRecord8H` empty and the warning in the log. Second, rename a foreign database with its own table `t` into place. A query then returns nothing, `t` survives beside the history tables, and a later write is the single row that the query reads back.